The `Clearance` objects returned from timeline results cannot be compared in Python. `clearance < 0.01`, `a == b`, sorting a list of clearances, or taking `min()` over them either fails or falls back to identity. Users end up reaching for `.distance` every time. I want clearances to support the ordering and equality operators, both against another clearance (by distance) and against plain numbers. Comparing with something that is not a number, such as `None`, should raise instead of quietly answering False. A NaN distance should raise too. Comparison operators are the natural way to write collision thresholds in scripts.

The class-building helper in this header lets a bound C++ type take a constructor, methods, static methods, properties and a `repr`. Each of these goes through a typed template entry point that converts a body to the raw CPython slot signature and wraps it in a noexcept runner that turns C++ exceptions into Python errors. Nothing fills `Py_tp_richcompare`, so `Clearance` cannot define comparisons at all. The gap is in the binding layer, not in `Clearance` itself.

I'll follow the `repr` pattern exactly. A `CompareBody` function-pointer type, a `run_compare` runner declared here and defined next to `run_repr`, and a `call_compare`/`compare_entry` template pair that casts `self` to `const T&`. After that come a `ClassParts::set_compare` storing a `richcmpfunc` and a `ClassDef::compare<Compare>()` builder method. `slots()` then emits `Py_tp_richcompare` only when one is set. The user's body gets `other` as a raw `PyObject*` and the op code, and it returns an `nb::object`. That lets it decide for itself how to read the right-hand side.

I considered returning `NotImplemented` for foreign types instead. I rejected it because the wanted behaviour is to raise on `== None`, and letting the body convert through `to_number` does that naturally. One consequence needs documenting: filling the richcompare slot with no hash slot makes the type unhashable, the same as a Python class defining `__eq__` alone. I'll say so in the builder's comment. The `Clearance` registration adds `.compare<cl_compare>()`. Its body takes the other's distance if it is a `Clearance`, or else a number, and raises ValueError on NaN. Its switch over ops throws an internal error on an unknown op.

Tests should cover:
- all six operators against floats, ints and another clearance;
- a clearance list that sorts;
- `== None` raising;
- NaN raising ValueError;
- `hash(clearance)` raising TypeError.